When a data folder cannot be created at start-up, the error box says "Unable to create directory:" followed by whatever errno happened to hold after the creation helper returned. That value is often stale or unrelated, so the message can be misleading or even look like success. The box should give the system's real reason the folder cannot be made, so users can tell permissions from a read-only disk or a file in the way.

Right now `ForceDirectories` calls `ForceDirectoriesEx`. If it returns false, the code reads `errno` at once and builds the `EInOutError` from `strerror` of it. The trouble is that `ForceDirectoriesEx` probably runs through Qt and other calls, which can overwrite `errno` or never set it. So the text in the message box is not reliably tied to the mkdir that failed. The numeric error handed to the exception has the same problem.

I don't want to depend on `errno` surviving that helper. Instead I'll ask the system again myself. I clean the path, then walk up parents until I reach one that exists (or is a dangling symlink, or is the root). That leaves the first missing component, and I call `::mkdir` on it with mode 0700; whatever errno that direct call leaves is the real reason. There is a race: if the mkdir succeeds now, I remove the folder again and report EEXIST, which is the closest honest answer. The EInOutError is then built from the message alone, with no error code. I still need to check that no catch site depends on that code. The header includes needed are QDir, sys/stat.h and unistd.h.

Edge cases to cover: a path whose missing parent sits under an unwritable folder, which should give permission denied; a regular file in place of a parent, which should give a not-a-directory or exists-style reason; a dangling symlink as a parent; and the root path, where the walk must stop. A test should run those cases and check that the message carries the matching strerror text, not a stale one.